The randomized flood-fill test that checks the fast fill against the plain reference fill misses several kinds of input. It only draws in colours 0 to 3, so on 8-bit pages high byte values such as 255 never appear. The clip box is either the whole page or one fixed inset. Every page width is a round number, and nothing makes runs stop at block edges. Bugs in the fill's handling of high colour values, tiny clip regions and the leftover pixels at the end of a row would go unnoticed. The test should cover all of these cases.

Today `RandomPicturesMatchThePlainFill` runs 8 pictures on each of mode1, mode7, mode12 and mode13. Each picture gets a colour count, 2 or min(4, colour_mask + 1). `random_picture` fills the background with colour 0, scatters specks and draws twenty lines, all in colours 0 up to count − 1. The clip box is the full page except when picture % 4 == 3, which uses a fixed inset of 17, 9, width − 40, height − 3. Thirty fills per picture then compare `flood_fill` with `reference_fill`.

The gaps come from how the fill probably works. A fill that scans rows a vector at a time has its own failure modes. Byte comparisons can go wrong for values at the top of the range, which with only 0–3 we never exercise. A run can end at any lane of a vector, or exactly at a 64-pixel block edge. A row's tail can be shorter than a vector. A clip box only a few pixels wide can begin and end inside one vector. Random specks and lines hit some of these by luck, but not reliably.

For colours, passing an int count no longer fits, because the palette may not start at 0. I'll have `random_picture` take a vector of colours and use `colours[0]` as the background. Choosing the palette goes into its own helper. When colour_mask is below 255, the palette stays 0..count − 1, so small-mask pages are tested as before. On 8-bit pages I pick distinct random bytes. On odd-numbered pictures they come only from 255 − (random % 8), so 255 and its neighbours appear together. The palette has at most four colours and there are eight candidates, so the loop that rejects duplicates always ends. The fill and border colours in the loop are drawn from the same vector.

For block edges, `random_picture` will add walls on columns 64k − 1 and 64k, the two pixels on each side of a block edge. Each wall column appears with even odds. Each pixel is placed unless random() % 16 comes up zero, so roughly one pixel in sixteen leaves a gap. That gives regions that leak through a block edge in a few places, which is where carrying a run across blocks can fail. The bounds check keeps x + 1 on the page.

The clip box also moves into a helper that sets both the page and the expected page. The fixed inset stays on picture % 4 == 3. On picture % 4 == 1 the box is random. Its width comes from random % 8 half the time and random % width otherwise, and right and bottom are clamped to the page, so it may be a single column. The loop grows to 12 pictures so each clip choice and both colour styles come up on every page kind.

Last, the test needs a page whose width no vector width divides. In the page helper I'll add a `narrow` kind: a 200×50 mode 7 page with the same depth arguments as mode7, named "narrow". Walls at 63/64, 127/128 and 191/192 all fit on that page. The test should pin down that `flood_fill` leaves the page exactly as `reference_fill` does in all of these cases.